The snapshot test for the OSD window only checks that a PNG file appears and that its width matches the panel. It would still pass if the picture were blank, stale or wrong. The test should prove the saved file is exactly what the panel shows, including when a second, differently sized grid is written over an earlier file.

Today the test shows one 4×2 grid and writes the snapshot twice to a nested path. It checks that the write reports no error, that the PNG loads, and that its width divided by the device pixel ratio equals the panel width. Writing twice with the same model barely tests replacement: a file left over from the first round would pass the second round unchanged. Nothing checks the pixels.

I will loop over two models, plainModel(4, 2) and plainModel(9, 3), calling show before each write so the second file has different content and a different size. Then I compare the loaded image with panel().grab().toImage(). Both sides are converted to Format_ARGB32 first, because the PNG loader and the widget grab may return different pixel formats. The image equality also covers the null and size checks, so those can go. The write must still succeed each time, and the nested folders must still be created.